Some test expectations are JSON written as raw string literals that span several source lines. The literal text therefore carries line breaks and source indentation, so re-indenting or reformatting the test code changes the expected data. Expectations should stay the same whatever the code layout.

The "local models as JSON" row builds its expected output with QString::fromUtf8 over a single raw literal that runs across three source lines. Everything between the delimiters, including each newline and the leading spaces of the continuation lines, becomes part of the string. A formatter does not touch the inside of a raw literal, so the JSON stays tied to the code around it, and any re-indent silently changes it. The qwen-vl-max request expectation passed to QJsonDocument::fromJson in another test has the same shape.

I will split each literal into adjacent raw literals, one per source line. The compiler joins them, so the text no longer contains newlines or indentation. I end each piece with a space where the break falls between JSON tokens, which keeps the tokens separated and readable. The keys, values and nesting stay identical. The fromJson case is insensitive to whitespace either way. How this row's QString is compared to the command's output still needs a look, to confirm that whitespace there is normalised or irrelevant. The existing tests should keep passing unchanged.